When the editor dies abruptly, for example because it is killed or crashes, the processes started by a script that is still running at the console should die with it. They should not be left as orphans burning CPU. What a run left behind after it had already finished on its own must not be touched. It belongs to the user, and ending it would be a surprise. Today nothing pins this down, and it matters because an ordinary Stop cannot help when the editor itself is gone. We need a test that kills the editor and checks both halves of this.

The test suite already covers Stop ending a console run along with the processes it started. That case leans on the editor's own cleanup path. I want the case where the editor gets no chance to clean up at all, so the test calls TerminateProcess on the editor instead of asking it to stop. Whatever ends the script's descendants then has to come from something that outlives the editor's code. That is probably how console runs are set up, which other files would need to provide if they don't already. This test is about the observable guarantee, not the mechanism.

The script is a VBScript parent that launches a hidden, windowed wscript.exe child looping forever. The parent then busy-waits until go.txt exists. I use a windowed host on purpose: it shares no console with the run, so console teardown alone can't explain the child dying. Both scripts loop with empty Do/Loop rather than WScript.Sleep, because Wine's script hosts end silently on Sleep and that would fake a pass. I start the run with Shift+F8 and press until ChildProcesses finds a wscript.exe, then take that pid.

The first half kills the editor while the parent is still running and expects the child to end within kTimeout. The second half starts a fresh editor and run. It writes go.txt so the parent finishes, and waits until OutputEnded reports that the run has ended. Only then does it open a SYNCHRONIZE handle to the child and kill the editor. That child must still be alive two seconds later, so WaitForSingleObject should return WAIT_TIMEOUT. I open the handle before the kill so a recycled pid can't confuse the check.

For edge cases, I assert rather than expect on the child pid and on the kill. Without them the rest of the test is meaningless. I call EndProcess on the child after each half so a failing case doesn't leak a spinning process into later tests. The go.txt file lives beside the script, and the parent finds it through the script's own folder, so the working directory doesn't matter. A helper lambda, runAtConsole, keeps the two starts identical, so the only difference between the halves is whether the run had ended before the kill.